Stored installation results hold the gap, coverage and limit figures but nothing about runout: the once-a-turn wobble of the air gap. They also keep no runout limit. Both the limit and the fit should be stored with each result, so a record explains its own verdict.

The column list in this file, ResultColumns, names every column of a stored result in order. It ends at report_path, after the coverage counts, so there is nowhere to put the runout limit or the fitted wave. The verdict now judges a runout limit and exposes a Runout with MeanMm, RunoutMm, LargestAtDeg and Explained. The JSON output and both schemas gain the matching columns: Postgres goes from version 1 to 2, SQLite from 2 to 3. I append limit_runout_max_mm and the four runout_ columns at the end, so the existing order stays untouched.

The runout is optional, since a fit from too few points gives nothing. Its four figures should be bound as NULL together or as values together. Rather than repeat four nearly identical bind lines per backend, I keep a table of pointers to the Runout members in column order, RunoutFigures, and loop over it. The insert and read code still needs a look so it uses this table and also binds the limit. A round-trip test should store a result both with a runout and without one, read it back, and compare each column.